The headless EGL context and the GLFW window each carry their own private copy of the code that keeps Mesa's GL driver mapped until the process exits. That pinning stops a sanitizer's leak checker from reporting the driver's remaining allocations as leaks from an unknown module. The duplicate copies can drift apart. There should be one shared implementation that both context setups use.

Both paths have their own static `pinGlDriver`. It walks the loaded objects with `dl_iterate_phdr` and calls `dlopen` with `RTLD_NOLOAD` on any whose name contains "_dri.so" or "libgallium". The extra reference keeps Mesa from unmapping the driver at display termination or `glfwTerminate`. The headless file calls it unconditionally after `eglMakeCurrent`. The GLFW copy is wrapped in `QUIL_SANITIZE`, including its `dlfcn.h`/`link.h` includes. I'll move one version into the GL utilities as `ofPinGlDriver`, next to `ofIsGLContextAlive`. I'll document it in the header as "call once a context exists" and call it from both places.

I'll call it unconditionally in the GLFW window too, matching the headless path rather than keeping the sanitizer guard. A reference held until exit costs nothing. While moving it, I'll switch the name to `std::string_view` and pass `info->dlpi_name` straight to `dlopen`, which avoids a copy per loaded object. Null names still fall back to empty.

Both files lose their `dlfcn.h`/`link.h` includes and gain `ofGLUtils.h`. A test should check that a sanitizer run which creates and tears down either context reports no leaks from an unknown module.